When a script call passes its instruction limit, it is halted at once. A pcall or error handler around it never gets to report and carry on, unlike when the clock limit passes. Fuzz targets and tests use the instruction limit to get runs that do not depend on machine speed, so it should stop a call in the same warned-then-stopped steps as the clock. It should also give the same grace afterwards.

Right now Check compares mInstructions against GetLimits().instructions and raises TStop::Halted with "ran past N instructions" straight away. Only the clock path goes through the mStop steps: first Warned, then Final, which remembers the thread, then Halted, with a fresh grace deadline each time. So a dialog's protective pcall sees a hard halt under the instruction limit, while under the clock it would get a catchable warning. I want both limits to feed the same switch on mStop. I'll keep a per-step instruction deadline, mStepDeadline, next to mDeadline. StartCall sets it to the limit, and each step moves it on by another limit's worth. Every step resets both deadlines, so whichever passes first takes the next step.

The message has to say which limit fired, and whether this is the first stop or a later one. I'll put that in one helper, StopReason(byTime), rather than building strings in each branch. When both pass in the same check, the time message wins. A test should check that a pcall'd infinite loop reports "stopped: ran past 50000 instructions" and the script goes on. It should also check that a loop that keeps re-entering pcall is stopped with exactly one "still running 50000 instructions after it was stopped". The header comment needs to describe these steps.